Some captions on the FM/TV panel forms get cut off because their text, often Polish, is wider than the control that holds it. The same happens in the main window, the station editor and the privacy panel. Every caption should show in full and keep its designed place, so users can read each label and option.

PanelForm::finishSetUp turns off the schedule and start buttons, then sets up Anchors so the group box and details strip follow resizes. Each control keeps exactly the geometry from the designer form. When a font or a translated string is wider than that, the caption is clipped. The fix belongs in one shared helper in platform, since the main form, the station editor and the privacy panel have the same problem. Each form calls it once after its widgets are built. The helper widens a control to the right, into free space, and never moves it or changes its height.

In PanelForm the call has to come before the Anchors are created. Anchors probably records the widgets' starting geometry, so widening afterwards would give wrong offsets on resize. Likewise the station editor must grow before setFixedSize(size()). The search layout test can no longer require exact geometry. It should check that position and height are unchanged and that width is at least the designed value.